Report bands can be marked to stay on one page with the band printed before them or with the band printed after them, or to start a page without the FORM and HEADER bands. A report can also be marked as binding its preview queue. None of these markings is decoded today. Band flags are treated as having no named values, and the report's preview bit is not read. The page layout therefore cannot honour keep-together or bare-page requests. It also cannot tell that a report wants its pages delivered to a preview queue.

In this field-table file, a REPORT's flags word is read against kReportUnitFlags. That table names only the unit values under kUnitMask: MM, THOUS and POINTS. Band records (HEADER, FOOTER, FORM, DETAIL) use HEAD(kNoFlags), so their flags word at +0x05 maps to no names at all. The layout engine is learning to keep bands together and to hand pages to a preview queue. The record builder is also going to mask the report flags with both kUnitMask and kReportPreview. So these bits have to be recognised here as well, or they have no names for reading and writing the record.

For the report I am adding a PREVIEW entry to kReportUnitFlags, with kReportPreview as both mask and value. It is a single bit, separate from the 0x300 unit field, so it can sit next to the unit names. For bands I am adding a new kBandFlags table and using it in kBandFields' HEAD in place of kNoFlags. The table holds KEEPPRIOR, KEEPNEXT and BAREPAGE. Each takes its own constant (kBandKeepWithPrior, kBandKeepWithNext, kBandBarePage) as both mask and value, so the three combine freely. I reference the named constants rather than writing 0x01, 0x02 and 0x04 again, so this file stays in step with the header.

kWindowUnitFlags stays as it is. PREVIEW is meaningful only on a report, and a window keeps its own PIXEL naming. A test should check three things. A report that has both POINTS and PREVIEW set round-trips with both names. A band with KEEPNEXT and BAREPAGE set shows both names. A band with no flags still produces nothing extra.